When making a run or target active fails to write to the project file (for example, on a full disk), the app still shows the new item as active and tells the user nothing. Activation should take effect only once the file accepts it. On refusal, the previous active item should stay, and the user should see why.

Today `MwdDatabaseMap::setCurrent` calls `setId(id)` first and then `database()->updateValue` on the well row. It ignores the result and refreshes the well anyway. So on a refused write the in-memory current id no longer matches the file, and callers such as the run and target dialogs cannot tell. I'll make it return bool, write first, and only call `setId` and `refreshWell` after the write succeeds. The id-already-current case counts as success. `MwdBitruns::setDao` gets the same ordering, so it no longer updates `dpDAO` and `toolFaceCorrection` in memory before the file has them.

In `currentItem`, `setCurrent` runs as a side effect of resolving a fallback item. There a refusal can reasonably be ignored: the item is still returned, and the well keeps the id the file has. A comment will say so. The dialogs need to check the result and show `MwdDatabase::lastError`. That relies on `lastError` being cleared by later successful writes, which a test should pin down across the different write paths. Another test should check that a refused `setCurrent` leaves `currentId` unchanged.